An archive class's picker behaviour cannot be edited from the archive page today. That behaviour covers three things: whether new entries typed into a picker are saved automatically, whether the picker searches by mnemonic code, and whether it asks before saving. Users with edit rights on a class need a way to view and change these three settings. The choice must persist so that pickers for that class follow it afterward.

CBase already exposes IsUseMCode, IsAutoSave and IsAsk per class, and the picker tests rely on them. CBaseClass has no way to write those columns of CN_LevelClass, though, and no UI reaches them. I'll add a CBaseClass::SetFlags that updates IsAutoSave, IsUseMCode and IsAsk for one ClassID in a single statement. On top of it goes a small dialog, CDlgBaseClassProp, constructed from a class ID and connection. The archive page opens it through a new "档案属性" command button. EditClassProperties returns early unless an archive is loaded and CBaseRights::Check grants Edit on ClassID(), matching the guard style of the other commands.

Asking only makes sense when auto-saving is on, so the dialog should enable the ask box only while auto-save is checked. The test pins this down for Project, which starts with auto-save off and the ask box disabled. It turns on mnemonic search and auto-save, confirms the ask box becomes enabled, then calls OnOk. A fresh CBase must then read use-mcode and auto-save true and ask false. Leaving ask unchecked makes sure the stored value reflects the checkbox rather than defaulting to on. The dialog's accessors for the three boxes are there for tests.